Product statistics over long periods are slow. Products are numerous, so answering a range of several years from the monthly product totals means summing a great many rows. Whole years in a range should be answered from per-year product totals, with results identical to today's.

At present the header lists four totals dimensions: day, customer, handler and product. The customer, handler and product dimensions are keyed by month, and a month row carries the month's first day in ywrq. A product statistic over a span of years therefore reads every monthly product row in that span. Because there are many products, this is where most of the cost lies. I am adding a fifth dimension, tdProductYear, whose rows carry the year's first day in ywrq. The header's comment has to say this, and the enum needs the new value.

Other code has to change along with it. The fold procedure must also write the yearly row for every line that has a product. The rebuild must treat every dimension from tdProduct upward as product-only. The statement builder should split the range so that whole years come from the wd = 4 rows and the leftover months come from the monthly rows. A range that begins or ends partway through a year is the edge case to handle. The test should draw ranges of whole years, with and without months on either side. It should check that the yearly rows were actually used and that every result still equals the plain statement's.